Every benchmark program carries its own copy of the same small helpers: timing a block of code, thread CPU time, the median, peak memory, starting a peer program with its output discarded, stopping it and reading its CPU time, and waiting for a DICOM port to answer. Each also re-declares the scratch-folder setup and teardown functions by hand. The copies have already started to differ, for example in how long they wait for a port. I want one shared definition of these helpers and a single proper declaration of the scratch functions, with the benchmarks behaving as before.

This store benchmark defines its own anonymous-namespace helpers. Seconds comes in two overloads, one timing a std::function on steady_clock and one turning a timeval into seconds. CpuSeconds reads RUSAGE_THREAD. Median sorts a copy and takes the middle element. Spawn runs posix_spawnp with stdout and stderr sent to /dev/null, using a local extern environ. Stop sends SIGTERM and collects the child's rusage through wait4. WaitPort runs echoscu in a loop with 50 ms sleeps. The file also forward-declares orvanta::test::InitScratch and ShutdownScratch. The other benchmarks hold near copies of the same code. The Orthanc one has its own Spawn and a WaitPort that tries 400 times instead of 200, and another keeps PeakRssMb next to its own Median.

The duplication is the problem. Copies drift, as the two WaitPort budgets show. The hand-written scratch declarations also sit outside any header, so if the real signature changed, the mismatch would only appear at link time. I want those two declarations in TestSupport.h, with a comment saying the shared gtest main calls them and programs with their own main call them directly. The gtest main should then include that header instead of declaring them itself.

For the helpers, I prefer a separate benchmark-only header in a bench namespace over adding them to TestSupport.h. Process spawning and rusage readers don't belong in code every unit test pulls in. Each benchmark can then use a using-directive for that namespace, so call sites stay the same and the change stays mechanical. Report stays local because its output format is specific to this comparison. StatusKiB and the Orthanc class also stay where they are.

There are edge cases to settle. The shared WaitPort needs one retry budget, and the longer one is probably the safer choice for the slower peer. Both Seconds overloads have to move together, and the environ declaration has to go with Spawn. I also need to check that no local name in a benchmark clashes with a bench name after the using-directive, and that includes here which only the moved helpers needed can be dropped. The test is that every benchmark still builds and links. A run should still start and stop its peers, report nonzero CPU seconds for them, and clean up the scratch folder.